The graphics window's size, the drawing area, the world origin and the timer period are spelled out as separate literals in several places, with the client size kept on the backend interface. Code that only needs the geometry or tick rate has to depend on the backend. These values should be defined once, where any part of the library can use them without pulling in the backend.

Today the backend interface declares ClientWidth = 601 and ClientHeight = 501 as static members, with a comment saying the whole 600 x 500 drawing area shows. The Qt canvas sizes itself from Backend::ClientWidth, gfxOpen centres on those values, and Display hard-codes width_(600), height_(500). WindowState starts with centreX = 300 and centreY = 250. The backend's open() comment and the Timer message comment both say "100 ms", while the Qt backend uses TimerPeriodMs. So the same facts sit in several places, and the canvas includes the whole backend header just for two numbers. I'm moving the values into a small client_area header with ClientWidth/ClientHeight, DrawingWidth/DrawingHeight, OriginX/OriginY and TickMilliseconds. I'm doing this rather than keeping them on Backend, because the other files need plain constants and not the interface.

The backend header includes client_area.h and drops its members. Its open() comment now speaks of a tick every TickMilliseconds, not a hard 100 ms, and the Timer comment changes the same way. Every caller of Backend::ClientWidth has to switch over; I still need to search the rest of the project for any I haven't found. Tests should check that the canvas size, the default centre (which the old literals put at half the drawing area) and the timer interval keep their current values.